The program has no in-app help: a user has to learn the keyboard shortcuts elsewhere. Pressing F1 should open a help page over the slot area. It should list the shortcuts and, ideally, the file names Ctrl+Shift+S would save under next. Also, where the system has no message box, a failed save is only written to stderr, so the user never sees it in the window.

Today the saving header exposes runSave, saveAgain and the Ctrl+Shift+S save. That save picks "textureNNN.bmp" and "textureNNN.recipe" with the lowest NNN above saveCounter for which both are free. The search is internal to the save, so nothing else can ask which names it would use. I want the F1 help page, drawn as an overlay over the slot area, to state those names. So I'm exposing a query, nextNewFileNames. It fills two buffers of SAVE_FILE_NAME_SIZE and returns false if no number up to 999 is free. I'm not making the help page guess the names. Sharing the search keeps the page and the real save from disagreeing.

The query must not advance saveCounter or write anything. The overlay also needs closing when a session is set up, and the shortcut table needs F1. Where the system has no message box, runSave should report a failure in the window as well as on stderr, and its comment should say so. Tests should pin down three things: the query leaves saveCounter unchanged, it matches the names the next Ctrl+Shift+S uses, and it returns false once every number is taken.